The CLI tests each spell out the same login options (server URL, domain, user, and the CA file when HTTPS is on) by hand, in slightly different ways. Some of them add the CA conditionally and some always. The tests should all get these options from one shared place, so they stay consistent and need updating in only one spot when the login options change.

Today the KeePass2 import test builds its argument list inline. It puts "--url" from server.baseUrl(), "--domain" and "--user" from the testsupport constants, and then "--cacert" from the CertificateAuthority's caFile(), always, next to "--safebox", "--library" and "--yes". The import fixture's importArgs, the safeboxes tests and the SafeboxesCommand test repeat the same pairs. Some of them gate "--cacert" on whether a CA exists, and one hardcodes "System" and "alice". The duplication is the problem.

I'll have these tests use a shared clitest::loginArgs(server) helper. It returns the three login pairs and adds "--cacert" from server.options().caFile only when server.https() is set. This lets the server decide, which is better than each caller passing its own CA object around. In this test the server runs with TLS, so the CA still ends up in the arguments. Only its position moves, to just after "--user", and option order shouldn't matter to the parser. The key-file append stays as it is. The test should still pass for every fixture case, which shows that the helper produces an equivalent command line.